The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, such as the registry reads and long wide-string literals. Some switch statements put the `case` label and its `return` on one line, while neighbouring cases split them. Header include order also varies: in some test files the header under test is mixed in with the other project includes. The whole code base should match the project's standard formatter configuration so that later diffs show only real edits. This is a formatting-only pass, and behaviour and user-facing text must not change.

In the virtual-camera installation source, `readClassesRootString` and `readInstallationFacts` each make one long registry call on a single line, passing `RegistryHive`, the key, and `RegistryView::Force64`. Both lines run past what looks like a 120-column limit. The two text functions, `installationStatusText` and `installationGuidanceText`, mix two styles. Most cases put the label and the `return` on one line, but the cases with long guidance strings already break after the label. This inconsistency comes from hand edits rather than from the formatter. The fix is to run the formatter, not to rewrite anything by hand.

I want every change to be exactly what the formatter produces. Otherwise the next automatic run would undo it. For the long assignments, that means breaking after `=` and indenting the call. For the switches, it means always putting `return` on its own line under the `case` label, since that is how the formatter treats these statements. I could loosen the column limit or allow short case labels on one line, but either would keep the existing mixed style. The guidance switch shows the long cases already break after the label. Applying the same rule to every case is the consistent choice. No string literal changes. The Chinese texts stay byte-identical, and the fallthrough `return {};` after each switch stays where it is.

Other files get the same treatment. In the test files, the header under test moves to the top as the main include, followed by a blank line and then the system headers. Long `const std::wstring` initialisers wrap after `=`. The tests' initializer-list table gets packed two entries per line, which is what the formatter does with that brace list. In the settings header, the formatter's include sorting moves `<nlohmann/json.hpp>` into the same block as `<string>`. Trailing comments are realigned to the formatter's spacing. I have to check that the new include order still compiles. Moving the module header first is a useful check that it is self-contained, but any header that depended on earlier includes may now fail to build.

The existing test suite should be enough to confirm nothing changed. The state-and-texts test compares every `Installation::State` against its exact status string and the `needsInstallation` flag. Those expectations must keep passing unchanged, which proves the reformat left behaviour alone. The tests for the output-state error texts do the same for the user-facing error strings. Running the formatter in check mode afterwards should then report no differences.